File transfers over a serial port send their output one byte at a time, and each byte goes separately to the serial driver. On non-Windows systems this means many tiny writes and poor throughput. Transfer output should reach the line in batches while a transfer runs. A cancel sequence must still go out promptly when a transfer is aborted, and nothing should stay held once the transfer ends.

Today XferSetUp resets the port status and returns the negation of XferCheckAbort. From then on the engines write bytes one by one with nothing batching them. The platform layer is gaining a way to hold a port's output in user space and hand it over in batches at the next wait, read or queue check. I want to turn that on only once set-up has passed the abort check, so an early abort leaves the port as it was. Each engine always goes on to wait or read after writing, so the held bytes never sit stranded. Batching inside each engine's write path would be the other route, but that would touch every protocol. A single hold at set-up covers all of them.

XferCleanUp has to release the hold on every path. The cancel branch is the subtle one. For ZMODEM it clears the TX buffer. Then SendCancelSequence runs, presumably followed by a pause and DiscardInput. I release the hold before sending the cancel so it reaches the line before the pause, whatever the idle hook does. An unconditional release afterwards covers the normal path, which assumes releasing twice is harmless. A test should check that the cancel bytes are written out before the pause and that no output stays held after clean-up.